The IP fuzz entry point accepts any conversion error text that starts with a quote and ends in "' is not a valid integer value", whatever sits between the quotes. That lets a wrong or garbled field name pass. The check should demand that the message quotes exactly one of the dot-separated fields of the input. Inputs containing NUL bytes must still be handled correctly.

In IPEintritt, when StrToIP throws EFehler, the handler only checks the message's shape. It wants at least one character more than the suffix, a leading apostrophe, and the suffix "' is not a valid integer value". Anything between the quotes passes, so a message naming the wrong segment, a truncated segment or the whole string goes unnoticed. The fuzz target should pin down that the error names a real field. The obvious route is to rebuild the expected message for each field and compare for equality. Trying to parse the quoted part back out of the message is worse, because a field can itself contain apostrophes.

I'll add a helper in the anonymous namespace. It walks the input, cutting at each '.' and at the end, so empty fields count too, including those from leading, trailing or doubled dots. For each field it builds "'field' is not a valid integer value" and tests that against the message. One catch is that what() returns a C string, so a field with an embedded NUL comes through cut at the NUL. I trim each expected string at its first '\0' before comparing, using std::min with find, which means adding <algorithm>. The Verlange failure text is now built from a std::string so the concatenation still works.